The G.A. walker vehicle type cannot be created from world data: the vehicle type table has no row for it, so a world file that names "GAMech" in an action unit cannot place it. The demo island's outpost and the showroom need a walker, so the type has to be registered alongside the other G.A. vehicles.

The table kRows maps each type name to its interface function, saved-game check and form function. The G.A. types GAGrand, GAHaubitze and GAMedTank each have a row and an include from vehicles/types. The walker's header, vehicles/types/GAMech.h, is not included and there is no row for it. So a place record naming "GAMech", like the one the demo island's first mission is going to give the outpost behind its jeeps, probably has nothing to resolve against. I'll add the include and a row {"GAMech", GAMech_itfc, GAMech_checkSaved, GAMech_form}, with the same shape as its neighbours and placed among the G.A. land vehicles. I'm not adding a separate lookup path; the table is the single registry.

Other things move with it. The showroom list gains the type and needs its own placement for a slow walker. The demo-island read-back test lists "GAMech" among its entries. The hi-logic test expects 10 G.A. agents instead of 9, and it unplaces the walker so the jeep alone answers the attack. A snapshot test should pin down that the walker renders on the outpost and that the view without it differs by more than 200 pixels.